Float and Double handling is spread across the program. The edit handlers, the bit-click handler and the C-code text each branch on the two real types and duplicate the bit-cast and text logic. Real-type knowledge should live in one place, so a format's layout drives the conversions and the callers stop special-casing float against double.

Today every caller picks between float and double itself. It bit-casts the pattern to the right type, then calls FloatText or DoubleText, FloatToHexText or DoubleToHexText, and BinaryTextFloat or BinaryTextDouble. The data-type table already describes each type, so I want it to carry an IEEE layout for the real types. I'll describe that layout as total, exponent and fraction bits. The text module then gets two pattern-level entry points. RealText turns a pattern into the existing shortest text, and RealPattern rounds a double to nearest into a pattern, which gives an infinity beyond the range. Both dispatch on totalBits: 32 means binary32 and anything else is treated as binary64, since those are the only formats the machine computes in.

The float path must take only the low 32 bits of the pattern and must go through static_cast<float> so rounding stays as before. With pattern functions in place, the hex helpers for floats and doubles can go, and ResultHexText serves every type. Tests should pin round-trips for both layouts, overflow of a large double to float infinity, NaN and infinity text, and a high-bits-set pattern read as a float.